When a dialog with a Help button is running modally, such as the project data dialog, pressing Help brings up the help window but it cannot be used. It takes no focus, and typing into its keyword search does nothing, because the running dialog blocks every window but its own. The help opened from a dialog should appear over that dialog and accept input while the dialog runs. When the dialog closes, the help should stay open and belong to the main window again. Without this, help is useless exactly where users are most likely to ask for it.

Today a `Hilfe` is built with the search paths, a cache directory and the main window as its owner. It hands out its window through `Fenster()`. The existing tests cover what the collections contain and that the commands and the dialogs' `THilfeKnopf` buttons open the right pages. They never run a dialog through `exec()`, so nothing checks what happens to the help window while a modal dialog is active.

The cause is probably Qt's modality rules. The help window is a top-level window owned by the main window, and a modal dialog blocks input to every window outside its own hierarchy. So the help window can be shown, but the window system drops its key and mouse events and it never becomes active. That matches the symptom: the page appears, but the search field cannot be typed into.

The fix I have in mind is to move the help window into the running dialog's hierarchy while the dialog is modal. It keeps its `Qt::Window` flag so it stays a separate top-level window, and it goes back under the main window once the dialog ends. I considered two alternatives. Marking the help itself modal would block the dialog, the opposite of what the user wants. Running help in a separate process is far too heavy. Reparenting has some pitfalls I need to handle. `setParent` hides a widget, so the window must be shown and raised again afterwards. And if the dialog is destroyed while it still owns the help window, the help window is destroyed with it. In the test the dialog lives on the stack, so the handover back to the main window has to happen when the dialog finishes, before it is deleted. Two more cases need care: a help window that was already open before the dialog started has to move into the dialog too, and nested dialogs should follow the innermost modal widget. All of this probably lives in `Hilfe` or in how the help button opens the window. I still need to look at where `activeModalWidget()` is best consulted.

The new test runs `TfrmProjektdaten` through `exec()` and does its checks from a zero-delay `QTimer::singleShot`, so they run inside the dialog's event loop. The checks are:
- the dialog is the active modal widget;
- clicking `BitBtnHilfe` yields a visible top-level help window;
- the dialog is still the modal widget afterwards;
- the help window becomes active, checked with `QTest::qWaitForWindowActive`.

After that the test opens the keyword search, focuses `editSuchwort`, and types "bar" with `QTest::keyClick` on the window handle. It sends the keys through the window handle because widget-level key events would skip the blocking check and pass even with the bug present. Only events that go through the window system show whether the window is really blocked.

Once the checks are done, the timer callback sets a flag and rejects the dialog. After `exec()` returns, the test asserts the flag was set, so a failed `ASSERT` inside the lambda cannot pass silently. It then checks that the help window is still visible and that its `parentWidget()` is the main window again. That pins down both halves of the behaviour: input is accepted during the dialog, and ownership returns afterwards.

The new test needs `QApplication`, `QLineEdit`, `QTest` and `QTimer` includes. While I'm in the file, I'll move `ui/hilfe/Hilfe.h` to the top as the header under test and rewrap the long lines to the column limit. Neither change affects behaviour.